When tarball extraction fails, the error shrinks to a plain message before it reaches the caller. The destination layer (the code that makes directories and opens output files) reports failures only as text, and the extractor folds that text into a generic I/O error. Whether the failure came from a system call, and with which errno, is lost. Every extraction failure should reach callers as an OSError, with files already written left on disk. Limit messages such as "tarball creates more than 20000 directories" must keep their wording.

Today `Destination` declares `open`, `make_directory`, `create_file`, `check_path`, `open_directory`, `deepest_beneath`, `deepest_by_walk` and `make_child` as returning `std::expected<T, std::string>`. The extractor then calls `io_error` on the results of `open` and `make_directory` to turn the string into a `PackageError`. So an errno captured by `os_failure` inside `Destination` is most likely flattened to text before it leaves, and the top level cannot raise a proper OSError from it. I want `Destination` to speak the same error type as the rest of the extraction path. Its methods should return `PackageResult<T>`, and the extractor can then pass errors on with `std::unexpected(std::move(...error()))` without rewrapping them.

I could keep the string interface and convert at each call site in the extractor, but that repeats the same wrapping everywhere and still cannot recover the errno. So in the header I drop `<expected>`, include `archive/package_error.hpp`, and change every one of these declarations. In the source, `io_failure` and `os_failure` build the errors. Some helpers still return strings: `system_path` in `open` and `check_path`, and `write_all` in the extractor. Those need an explicit `io_failure` around their error. `GzipReader::read` moves to `PackageResult` too, and probably the tar reader does as well; that still needs a look. `Destination::open` also switches from `::open` to `openat_retrying` on `AT_FDCWD`, so an interrupted open is retried. The public `extract_tarball` moves to `Outcome`, and its comment now states the OSError contract and that partial output stays on disk.

Tests should check three things. A system-call failure, such as a regular file standing where a directory is needed, should surface as OSError carrying that errno. The limit messages for directories, entries and compressed size should still come through with their current text. And files written before the failure should remain in the destination.